The emulator can now run with exact timing: memory contention, the picture drawn to the beam, and the floating bus read at the beam. It is a persistent setting that can be toggled from the UI. The headless runner has no way to choose it for a single run, though. It uses whatever the setting holds, so scripted screenshots, audio captures and regression runs cannot test both timing modes reliably. Headless runs need a command-line switch that forces exact timing on or off for that run only. The usage text should list it, and bad values should be rejected.

The headless front end parses its arguments into headless_options and then copies a few of them into globals before starting the loop. The --ay option is the model to follow. It accepts one digit 0–3, keeps -1 to mean "use the default", and is copied into ZX_AY only when o.ay is not negative. Exact timing now has a global, ZX_EXACT, declared in the settings header and registered as a 0/1 setting. Headless runs, however, can only inherit whatever value the settings hold. I want the same pattern for this: an `exact` field that defaults to -1, a `--exact-timing` option, and one assignment that overrides ZX_EXACT when the user gave a value.

For validation I require the value to be exactly "0" or "1" by comparing the whole string with strcmp. That way "01", "10" and an empty value all fail, and a missing value also fails, just as --ay handles these. A bad value goes through usage() with a specific message. The usage string needs the new option listed next to --ay. To reference ZX_EXACT I include the settings header. I do not write the override back to the persistent setting; I only assign the global, as with ZX_AY. Whether settings loading can run after this assignment and undo it still needs a look, since the existing --ay path makes the same assumption.

A test should check three things. With no option, the run keeps the configured value. `--exact-timing 1` and `--exact-timing 0` each force their mode, and this is observable through floating-bus or contention-sensitive output. Values such as "2", "01" or a missing value print the usage message and exit with an error.